The parameterized settings-file tests repeat the same scaffolding in every suite: the folder, the file, its path, the combination of every settings file with every case, and the naming lambda. Another suite is coming that checks how large a settings file may be, and it would copy all of that a third time. I want the scaffolding written once and shared, with the existing test names unchanged. The "left alone" check should also catch a file that was rewritten in place, for example truncated, and not only one that was replaced.

At the moment `SettingsFileTest` and `SettingsNotAFileTest` each declare a `SettingsFolder dir`, pull the file and the case out of `GetParam()`, and compute `path` from `dir`. Each instantiation repeats a `::testing::Combine` over `settings_files()` and a lambda that joins the two `case_name`s. I'm moving this into the support header as a class template over the case type, a helper that builds the combination from any case table, and a shared name generator. In the template, `GetParam()` belongs to a dependent base, so it needs `this->`. The members must stay in the order `dir`, then `file`, then the case, then `path`, because `path` is initialised from `dir` and `file`. For the name generator I'm using a struct with a templated call operator so that one object fits every case type. It relies on each case having a `case_name` that can be appended to a `std::string`. Its comment says "ConfigIni_", which is unclear to me and still needs a check against what it actually returns.

The existing suites then derive from the template. `SettingsFileTest` keeps `standing` as a reference to the shared case, so its test bodies don't change, and the generated names should come out exactly as before. The header now has to include `<string>`, `<tuple>` and gtest itself.

`expect_left_alone` compares entries by mode, device, inode, owner, group and link target. A write that truncates or fills the same node keeps its inode, so that check would miss it. I'm adding the size and the modification time in nanoseconds to the compared entry, and I'm updating the header comment to match. The tests should show that a settings file over the size bound is neither read nor changed in any of those fields.